In the settings window, the controls do not sit where the design puts them. Several have small ad-hoc pixel offsets. Some sliders are narrower than designed. The value boxes and their "%"/"m" units have fixed widths, so "100" can be clipped in the proportional gothic found in place of ＭＳ Ｐゴシック, and a unit can run past the panel edge. The horse-tab panel and the wrapped note are trimmed by guesswork. Every control should sit at its design twips, relative to the tabbed panel and the grey panel. Sliders should have their full widths. Values and units must always show whole and inside their parent.

Today pageOrigin computes where a tab page starts by adding the tab bar's size hint to PM_DefaultFrameWidth. That is a guess at what the style does. Qt only lays out the pages once the panel is shown, and the controls are built before that. On top of this guess, the code adds nudges: Label2 at 600+20, txtOwn_NM at 600−20, the course labels at courseTop+60, and the arrows at a centred offset plus 90. The grey panel is clipped to SSTab1->width() − 6. Because each position carries its own correction, nothing lands reliably at its twips.

For the page geometry I want the style's own answer. A QTabWidget subclass can fill a QStyleOptionTabWidgetFrame through initStyleOption and ask subElementRect for SE_TabWidgetTabContents. That is exactly where the pages will go, and it works before show(). I make SSTab1 that subclass and derive pageOrigin and a new pageWidth from it. I considered reading the page widget's geometry, but it is wrong until the panel is visible. Once the origin is right, every fudge can go: Label2 and txtOwn_NM both sit at 600, the arrows at 3425 + 350·(i−1) with Down at 4680 and Up at 5030, and the course labels get their own top table. The grey panel is clamped to pageWidth() − 1, since from 10 twips a width of 5610 would run past the window edge.

The value boxes need more than new coordinates. kValueWidth was 615 twips, sized for half-width digits, and the proportional gothic we fall back to has wider ones. Look gains a fixed-pitch gothicFixedFont, and I print values and units in it. I also size each box from its font metrics: the advance of "100" (the sliders' ceiling), plus twice the frame width, plus a one-pixel indent on each side. The unit label is as wide as its text plus one pixel. With the sliders stretched to 2400 and 1900 twips, the boxes move right. The shared helper handles overhang this way: if the unit would pass the parent's last inner column, the unit shifts left by exactly the overhang. The box then shifts only as far as needed to end just before the unit. Both stay whole, and only the faces that need it move.

There are a few edge cases. A unitLeft below zero means "right after the box", which suits the percent rows. The race tab passes explicit unit columns at 5280 twips. The right limit is picSettei->contentsRect().right() inside the grey panel and pageWidth() − 1 on the race page. The note now spans from (720, 3360) to the panel's contents bottom-right, instead of a fixed 5250×480 box.

Other things must change in step. percentRow gains a valueLeft parameter in the header. The unit labels get object names such as lblEtc_SpeedUnit1 so tests can find them. QTabBar is no longer needed, and the QStyleOptionTabWidgetFrame include replaces it.

A test should show the window and check each control's top-left against twips from its reference corner. That means the tab panel for page controls, the grey panel for the horse rows and note, and the frame for the check boxes. It should also check the declared widths: 2400 for the percent sliders, 1900 for the kankaku sliders, 1335 for the course name boxes. Separately, it should assert that every value box fits "100" and that each unit lies whole inside its parent without overlapping its box.